When the software presenter draws into a window owned by a host application, the picture goes wrong after the host resizes that window. SDL isn't told about those size changes, so frames can be scaled for a stale size or drawn into the window's pixels at the wrong size. Foreign windows of any size should be shown correctly, as other windows already are.

Right now ChoosePath takes the direct-surface path in two cases. One is when the window size equals the picture size. The other is when we aren't in compare-only mode and monitors_ is empty. The renderer is kept for windows that span several monitors. On the surface path, scaler_ gets rebuilt only when the surface pointer changes or scaled_ is false. A foreign window, one created with SDL_WINDOW_FOREIGN, changes size behind SDL's back. Its surface and size bookkeeping can therefore go stale. Also, if SDL hands back the same surface pointer with different dimensions, the scaler keeps the old geometry and frames come out at the wrong size.

I'll treat foreign windows like the multi-monitor case. A foreign window uses the surface only when its size matches exactly, and otherwise falls through to the renderer. For the scaler, I'll record the width and height it was built for in new scaledW_ and scaledH_ members in the header. Whenever s->w or s->h differs, I'll rebuild it and invalidate surfaceValid_, even if the pointer is unchanged. Comparing pointers alone isn't enough, because a pointer can be reused. A test should resize a foreign window and check that it goes to the renderer. A second test should give the same surface with new dimensions and confirm that Resize runs and the surface is redrawn in full.